When a display page, step display or the page selector is shown while a dialog, panel, relaunch notice or folder error is open, it lands on top of the frame and covers the dialog. The dialog still takes the presses meant for the page. Display views should come back beneath any open dialog or panel.

Today attachView hands a parentless view to frame_->addView, which pushes it onto the end of the children, so it lands on top. The same happens in showGrillePage: when the grille reopens, the parked pageSelector_ is put back with unparkView, which also appends it. Any display view shown while a dialog is up therefore sits above that dialog. It hides the dialog visually, yet the dialog still receives the presses, so the user is pressing something they can't see. The fix is to insert rather than append. The container gains an optional "below" argument on addView and unparkView. The window gets isDisplayView to recognise display views and lowestOpenDialog to find the first open dialog, panel, notice or folder error in child order.

Non-display views keep going on top. Passing nullptr keeps the old append behaviour. So does a "below" that is not a child, because insertChild then finds end(). attachPane needs the same treatment, and the attachView comment needs rewording. I also want to check that keepFolderErrorOnTop still behaves correctly when a pane is inserted below the folder error. A test should open a dialog, show a page or reopen the grille, and check that the page ends up directly beneath the dialog and that the dialog keeps the presses.